The planner page's test helper builds the page's data by hand. It reads the rules and the plugin, predicts fates and land fates, finds overlaps, and passes the pieces in one by one. The program does this work once, in one place, so the test can drift from what the program actually produces. The test should build the page the way the program does, including how it reads land and terrain, so that the page it checks is the real one.

Today the `PlannerData` fixture's `data()` builds everything itself. It reads `mod.esp` with `readPluginToMove`, reads each `against` plugin with `readCheckedPlugin`, and reads the rules file. It calls `predictFates`, `predictLandFates` and `findOverlaps`, then passes a brace-initialised bundle to `plannerData`. The program's run now reads the game into one `GameModel` through `makeGameModel`. That function computes the fates, land fates, overlaps and the whole-plugin-move fates the page's entries rely on. So the test's hand-built bundle no longer matches what `plannerData` takes, and keeping a parallel assembly would invite drift.

I'll have the fixture call `makeGameModel` with the parsed rules, the rules path, no rules text, "mod.esp", the moved plugin, the checked plugins (moved in) and the `against` paths. The page also wants terrain, so I'll do what the run probably does. I ask `plannerLandView` for a view and read land with `readGameLand` for that single view, or for none. Then I pass `&model->terrains[0]`, or null when there is no view. That null case matters: with no view, `terrains[0]` must not be touched. The existing tests should still read back the same JSON, since fates and overlaps come from the same functions. The includes also move to the new `map/outputs` paths.